Converting an RGB888 image to a 16-bit Bayer mosaic is slower than it needs to be because it does extra work for every pixel. It should run faster and share its logic with the other mosaic conversions. The output must stay bit-for-bit identical for every Bayer order.

Right now `kel_com_Image_mosaicRgb888ToBayer16` walks each row pixel by pixel. For every pixel it rebuilds the cell index from `y & 1` and `x & 1`, looks up the channel offset in `kCells`, reads that byte from the RGB triple, shifts it left by 8 and stores it with `store16`. The row parity never changes within a row, and the column parity just alternates. So each row really needs only two channel offsets, and the pixels can be handled in pairs. I'll pick the two offsets once per row and hand the row to the paired `mosaicPairs` helper. It takes a 2-byte output width, `w / 2` pairs and a shift of 8. That way this routine shares one well-tested inner loop with the other mosaic conversions instead of getting its own hand-unrolled copy.

Passing `w / 2` raises the question of odd widths. I need to confirm that the helper writes the trailing pixel, or that odd widths are rejected before this point. The existing early return for `w == 0 || h == 0` and the NULL plane check stay as they are. A test should compare the output against a simple per-pixel reference for all four Bayer orders. It should cover odd and even widths and heights and padded strides. It should also check that 255 becomes 0xFF00.